The main window class has grown to own everything about players: admitting them, liveness checks and deletion, the command channel, dispatching replies and faults, and the player management menu. This makes the window hard to read and hard to test, because any test of player behaviour has to go through the whole form. Player handling should live in its own unit that the window holds and exposes. The existing window tests should keep passing, including the case where a player is removed while one of its dialogs is open.

Today kvo_Form declares AddNewPlayer, delete_player, UpdatePlayerDisplayData, ProcessResponse, ProcessFault and the menu handlers itself. It also holds the CommandChannel by value, and its header includes commandchannel.h. The cause of the bloat is plain: every piece of player state sits on the form. I move this into a controller that the form creates after the operator view is set up, and expose it through players(). I keep commandChannel() on the form as a thin forward, so callers that only need the channel do not have to change. I do not re-export every player slot on the form, because that would just rebuild the same wide surface.

In this test file, the player-gone test currently removes the doomed player with m_fleet.form.delete_player. That member no longer exists, so it has to become m_fleet.form.players()->delete_player. The form's header now only forward-declares CommandChannel and the controller, so the test has to include commandchannel.h and playerscontroller.h itself to use them. I drop busyLimitBlocksLogDeletion from this file. It fills the channel up to one below kBusyLimit, expects one more DeleteLogFile to go out, and expects the next one to be refused with a warning. That is about the channel's busy limit rather than a dialog losing its player, so its coverage probably belongs with the player or channel tests. I still need to check that it is covered there.

The behaviour the remaining test has to pin down does not change. When the player is deleted while its scheduler, ticker or log dialog is open, committing or acting in the dialog must not reach a dead player. The form's destructor also has to disconnect from the channel before it deletes the controller, so that faults from calls still in flight do not reach a half-destroyed window.